Wave input and output are opened by a stored device number. When audio devices are plugged in, unplugged or reordered, that number can point at a different device, and the program quietly measures or plays through hardware the user never chose. The chosen device should be followed by its name: open it wherever it now sits in the list, and if it is not connected, refuse to open and tell the user by name that the device is gone. Settings from older versions, which hold a shortened device name, must keep working.

Today OpenWaveIn reads fields->waveInID, checks it against WaveInDeviceCount, fetches the caps record for that index and opens it. It shows the product name from the caps via ProductNameOf. OpenWaveOut does the same with waveOutID. Nothing connects the number to the device the user picked. The system renumbers wave devices when hardware comes or goes, so a saved index of 1 can later mean another card. The open succeeds, so the user gets no warning that the measurement ran on the wrong input.

The fields now carry waveInName and waveOutName next to the ids. When a name is set, both open paths first look it up in the current list with FindWaveInDevice or FindWaveOutDevice and store the index they find into the id. If the name is not found, I do not fall back to the old id or to device 0. WaveInDeviceId does fall back to 0, and that is what causes the wrong-device problem. Instead, OpenWaveIn sets WaveDeviceName to the no-device text and returns false, and OpenWaveOut returns before opening anything. Both show text 1684, formatted with the name, under the audio setup caption 330. When the name is empty, the old id path stays as it is.

The lookup, the count and the open have to agree on one listing. If the list changed between finding the name and opening the index, the fix would fail in the same way. So each open holds a WaveDeviceListHold for its whole run. I assume this keeps one snapshot of the device list, and I still need to check that it nests cleanly and has no cost on the audio thread. The name used for display and matching also has to be the full one. The caps name field is cut short, so I read names through WaveInGetName / WaveOutGetName. NamesWaveDevice accepts a stored name of exactly 31 characters as a match for a longer device name that starts with it, so older settings still resolve.

OpenWaveIn and OpenWaveOut can run off the GUI thread. The missing-device message therefore needs the same handling CheckWaveError already has: show the box directly on the GUI thread, otherwise queue it onto the application object. I move that branch into a local ShowWaveErrorFromAnyThread so CheckWaveError and the new lookup share it instead of duplicating it.

Other parts need to change with this. Settings reading has to fill the names, including the input taken without a choice, and take them from the device an id gives where only an id is known. The audio device dialog should preselect the named device and list it as not connected when it is absent, so that nothing else is silently chosen. The shared device helpers need to expose the find functions and NamesWaveDevice. I should also look at what callers of OpenWaveOut do after it returns early without a handle, and make sure none of them assumes a device is open.

Tests should pin down four cases. A stored name whose device moved to another index opens at the new index, and the id is updated. A name that is absent makes the input open fail with WaveDeviceName set to the no-device text, the output open nothing, and both show the gone-device message rather than picking index 0. A 31-character stored name matches a longer device name, while a shorter prefix does not. An empty name keeps the existing id behaviour.